The sources no longer match the project's clang-format style: lines run past the column limit, includes are out of order, and brace spacing is inconsistent. Reformat the test suite and the affected sources so a format check passes cleanly, without changing behaviour or expected output.

In the help/version test of the VardexCheck suite, the expectation that the usage text starts at offset 0 is a single EXPECT_EQ call. Its continuation lines are aligned under the opening parenthesis, and the --serve line of the literal pushes past the column limit. The formatter wants the call broken after EXPECT_EQ( and after rfind(. The long --serve string also has to be split into two adjacent literals, "... [--prometheus FILE] " and "[FILE]\n". Adjacent literals concatenate at compile time, so the searched text stays byte for byte the same, including the single space before [FILE]. The pos argument 0 and the expected 0u remain.

I'm formatting rather than rewording the usage text, because that text has to keep matching CheckUsageText, which only gets a line break after its declaration. Elsewhere the work is only reordering includes (<cerrno> before <chrono>), brace spacing, and wrapping. The test itself needs nothing new. It must still pass as before, and the format check must come out clean.